Saving a file atomically can leave it corrupted when the target folder sits on a FUSE file system. Some FUSE servers, fusefat for one, mishandle writes that land past the current end of the file. The saver needs a way to tell what kind of file system holds the folder, so it can write strictly in order where that is the only reliable way.

Right now the file system wrapper can stat a path or an open descriptor, read at an offset, create files and write at an offset, but nothing reports which file system a descriptor lives on. `AtomicFile` therefore cannot tell a FUSE mount from ext4. So it issues writes in whatever order it likes, and on fusefat that corrupts data. I'll add a virtual `FileSystemKind(int fd, std::int64_t& kind)` next to `Status`. It calls `fstatfs` and hands back `f_type` widened to 64 bits, and it returns the errno through `ErrorOf` the way the other calls do. It has to be virtual so `RecordingFiles` can report a pretend kind in tests. I considered reading /proc/mounts or matching mount names, but `fstatfs` on the already-open folder descriptor is cheaper and can't race with a remount.

`kind` is assigned even when the call fails, so callers must check the error first. The caller treats a failure as "needs in-order writes," which is the cautious choice. `sys/vfs.h` has to be included. While I'm here I'll fold the `pwrite` call in `Write` onto a single line; behaviour doesn't change. Tests should set the recorded kind to the FUSE magic number, then check that `write_offsets()` only ever increases.